The mapping from an upright viewer position to the stored pixel, for each EXIF orientation, lives privately in one test file. Other tests that check orientation handling need the same mapping. It should be available to them from the shared test helpers, not copied into each file.

Today StoredPointOf sits as a file-local function next to NumberAt in the EXIF orientation test. It maps an upright coordinate to the stored pixel for orientations 2 to 8 and falls back to identity otherwise. The rule is easy to get subtly wrong, since cases 5 to 8 swap the axes. So I don't want a second copy drifting apart when loader or thumbnail tests also start checking orientation. Those other users are probably coming, but I haven't confirmed them yet.

I am moving the definition into the shared test helpers, next to QuadrantColour and SixteenBitLevel, and declaring it in the helper header with its comment. That header needs <utility> for std::pair. The existing test then calls test::StoredPointOf, with the arguments unchanged (the 3×2 stored size). The switch body moves over exactly as it is. The existing round-trip test over all eight orientations keeps pinning the behaviour, so no new test is needed for the move itself.